With the Direct3D 9 back end, drawing a model leaves device state that the front end's own later draws wrongly inherit. After a model draw, the next ordinary 3D draw can render with the last mesh's world matrix instead of the application's. A frame's texture coordinate transform stays on the device for later 2D and 3D draws, and an earlier mesh's transform leaks into a mesh that has none. The texture's U/V scale is ignored without shaders. The mesh's material also stays in place of the front end's. Model draws should leave no trace on the draws after them.

Today MV1_D3D9_DrawBegin runs Draw3DSetup(0), which probably marks the front end's 3D set-up as done, and then clears worldSynced because each mesh loads its own world matrix. But setup3D stays set, so the next front-end 3D draw probably skips its set-up and never reloads its world matrix. The device keeps the last mesh's frame matrix. Clearing setup3D in DrawBegin makes the next Draw3DSetup run again and send the front end's world. That is simpler than restoring the matrix at the end of the model draw, which would waste work when another model follows.

For the fixed-function path, MV1_D3D9_MeshTexturesSet calls D3D9Gfx_StateTextureTransformSet directly, and only when the frame's textureTransformFlag is set. Because this bypasses the front end, the front end has no record of a transform to turn off, so it stays on for the 2D draws that follow. A mesh without the flag also leaves the previous mesh's transform in place. I will send the transform through the front end's TextureTransformSet instead, so the front end's own bookkeeping (stages 0 to 3) disables it at the next set-up. For a mesh without one I pass identity with the enable flag at 0, which turns off whatever was left on. While I am here I will also fold in the diffuse texture's scaleU and scaleV by scaling the matrix's first two rows. That applies only when the first diffuse texture index is valid and a scale differs from 1 by more than a small epsilon, so an unscaled texture without a frame transform still switches the transform off rather than enabling a needless identity.

MV1_D3D9_MeshDraw puts the mesh's D3DMATERIAL9 on the device, and the front end's own material is never restored. Setting DrawSettingsGet().materialChanged before the material goes on makes the front end send its own again before its next lit draw. The flag goes after the early return for a fully transparent diffuse, because in that case nothing is written. The D3D11 back end needs the same marking for its mesh material and its outline state, and the mesh's extension values must be handed over too.

Tests should pin down the following. setup3D is 0 after DrawBegin. After a mesh draw without shaders, the device world translation is the frame's, and a later Draw3DSetup brings back the front end's world. The texture transform (frame matrix times the U/V scale) goes through the front end and is cleared for a mesh with neither. The front end's material is back after the next prepare.